Several source lines in the frame, view and loader code run past the project's line-length limit, and a few include lists are out of order. The code should match the project's formatting style, so that running the formatter leaves it unchanged and style-only noise stays out of later changes.

In CSplitterFrame::OnCmdMsg, the else-if that uses dynamic_cast to get a CCmdTarget from m_activeView and calls OnCmdMsg is written as one long line. CloseFrame's queued QMetaObject::invokeMethod call, which posts close() to the event loop, is also on one line. Other files have the same kind of overlong lines: the CTraceWnd constructor, the post lambda in ReaderThread, and the make_unique and connect calls in OnStartLoad. Two other files also place the "core/DroppedPath.h" include out of alphabetical order. This is not a behaviour bug. The code simply differs from what the formatter produces.

The fix is to reformat only, not to restructure. I split the if-with-initializer at the semicolon and keep the condition aligned. For the queued invokeMethod calls I break after the opening parenthesis, the way the formatter does it for a lambda argument, and I apply that form the same way at every such call site that passes a lambda. Each token and condition stays exactly as it is, so there is no logic to test. The check is that the build still succeeds and that running the formatter again changes nothing.